The client keeps several near-identical copies of its RAII flow helpers. There are flow-guard headers under the app, tuner page and lists folders, and a busy cursor header under tree. The guard that disables a control goes by different names in each. Refusal-reason text is also rebuilt inline in many places. These copies should become one shared set of helpers so that behaviour and naming stay consistent across the client.

Right now this file pulls the tuner page's own flow_guards header plus a separate refusal_text header. In SaveTunerAsPreset::Run it uses ControlOff to grey out the Ferolo and Dorvex "save as" buttons while the save runs. The main window does the same job with DisabledWhileRunning from the app copy. The list editors include a lists copy, and the tree code brings in its own busy cursor. Several callers write out the "keine Antwort vom Server" fallback by hand. Each copy can drift, and the same idea has three names.

I'm moving the helpers into a single header under widgets. It holds BusyCursor, one disabling guard named DisabledWhile, and RefusalText(reply). The widgets folder suits it because every part of the client already depends on widgets. This file then drops its refusal_text include, which I believe that header covers. Every other includer has to switch over in the same step, and the old headers should go so nothing keeps using them. A test should check two things. First, a control that DisabledWhile turns off is re-enabled when the guard leaves scope, including after a co_await. Second, RefusalText returns the server's error text when there is a reply and the fallback text when there is none.